In the preferences window, the update-check address box on the first page and its label are greyed out whenever "To check the new version at start" is unticked. That blocks users from setting or fixing the address before they turn the check on, or from editing it while the check is off. The address box and its label should stay editable at all times, whatever the state of that checkbox.

Today `update_dependencies` reads `CheckNewVersion` into `t_pref_switches::check_new_version`, and `pref_enables` copies it into `t_pref_enables::update_url`. The form then enables or disables `path_box("UpdateURL")` and the label kept in `update_url_label_` from that value. `build_preferences_page` also connects the checkbox's `toggled` signal to `update_dependencies` only so the box follows the tick. The address is a setting of its own and is stored on OK regardless, so tying its editability to the checkbox gives no gain and gets in users' way.

I could just stop calling `setEnabled` on the box and leave the rest. That would leave a dead switch field, a dead enable flag, an unused label pointer and a pointless signal connection, so I'll remove all of them. The header comment on `path_box` that says "enabled while CheckNewVersion is ticked" also has to go. Because nothing ever disables the box or label anymore, they keep their default enabled state. The test that toggles `CheckNewVersion` and expects the box to follow loses those assertions. It still needs to check that the box sits on the first page and that OK stores the trimmed address or rejects an unusable one. Any other code that reads `check_new_version` or `update_url` still needs a look so it doesn't break.